Each call to find every word on a board searches the whole built-in list afresh. The strong and gentle Klot and the best-word line need this on every turn, and every caller pays the full search cost each time. Board searches should be fast without any change in which words are found or how they score.

Today solveBoard takes a WordRecords, a view over fixed-size records, and every caller (the server's solver, BestWord::bestOn, the tests) wraps TDictn::builtInList() in one and hands it over per board. So the whole list is searched for each board. I would rather build a letter tree once and share it. Each node stores a bitmask of the letters that may follow it, a bit 31 flag for "is a word", and the index of its first child. Children sit next to each other, so stepping to a letter means one bit test plus a popcount of the lower bits. Depth stops at seven letters, because no longer path can be traced on the board. Filling the tree recursively over sorted ranges lo..hi of the list fits the records, which are already ordered.

I keep the WordRecords overload for small test lists, building a one-off tree from them. The callers move to a shared TDictn::builtInTree(). How that is built and cached still needs a look. The host can then also solve ahead on a worker thread. A test should check, over many seeded boards, that the tree finds exactly the words a plain list search finds, each at its best score, once each, with a path that spells the word.